Indexing a local collection with a local index, as in a[i] inside a loop or the compiled for-in loop over an array, costs three dispatched instructions today: two local loads and a generic index. This sequence sits on the hottest path of array-heavy scripts. It should run as a single instruction when both operands are locals. Behaviour must not change: the same bounds-error messages, the same map indexing, and correct disassembly output.

Today the compiler emits OP_INDEX_GET after whatever loads the operands, so a[i] with both as locals becomes OP_GET_LOCAL, OP_GET_LOCAL, OP_INDEX_GET. The pattern already exists as OP_RETURN_LOCAL, so I add a second fused opcode, OP_INDEX_GET_LL, with two slot operands. That brings the opcode count to 147, so the dispatch table's padding drops from VM_BAD2 to VM_BAD1 and the static_assert becomes 64+32+8+4+1. The handler reads both slots and does the array fast path inline, with the same bounds check and FAILF message as OP_INDEX_GET. For maps, non-int indices and every other case, I push both values and jump to h_OP_INDEX_GET instead of duplicating its logic. That keeps error text and map semantics identical, and it needs two CHECK_PUSH calls because the stack grows by two before the generic handler pops.

On the compiler side, emit_index_get only rewrites when the last two loads really are adjacent OP_GET_LOCALs ending at the current position. It also requires that no jump target falls inside them, so a branch cannot land between the loads. It emits OP_INDEX_GET first to capture the line, then truncates and writes the fused form, clearing load_end so later fusions don't misread it. index_op and array_loop switch to the new helper. The disassembler has to print two operands. Tests should cover in-bounds and out-of-bounds array reads through locals, map reads through locals, and a conditional expression producing the collection, which must not fuse.